Fading the window to white before every page is sometimes far too slow. On some processors a 2600 x 1700 window takes about 17 ms instead of 2. The fade should run at its normal speed on those machines, and the build should still work on processors without AVX2.

FadeToWhiteInPlace converts the image to RGB32 if it is in another format. It then walks each scanline and applies a per-channel fade: the 16-bit sum (6C + D + E), times 257, shifted right by 4, plus 32767, high byte. This is written in unsigned 32-bit lanes so the compiler can vectorise the loop, and a baseline build vectorises it with legacy SSE. Qt's fill routines run just before it and leave the upper halves of the vector registers in use. On some processors, mixing legacy SSE with that dirty upper state causes transition penalties, and the whole-window fade slows down several-fold.

I could add a vzeroupper intrinsic or hand-written AVX2 code, but that adds CPU dispatch and code to maintain. A target_clones attribute with "avx2" and "default" lets the compiler emit a VEX-encoded AVX2 clone from the same source and pick one at load time. Non-AVX2 machines get the plain version. The arithmetic is unchanged, so a test should check that both clones give identical pixels. The attribute probably needs GCC or Clang with ifunc support, so the build for other toolchains or platforms still needs a look. I am moving the comment above the function so it sits with the explanation of the clones.